The outage test for a commit held while the program ends only checks the next run's recovery. It never covers a store that is held while the same program, under the same account, keeps running and the window gives up on it. We need to show that such a sample still ends up stored exactly once under the keys in its file. A commit released late must not add a duplicate or disturb the window.

Right now ACommitHeldWhileTheProgramEndsIsStoredOnce holds a commit, ends the program, and starts a second run. That run waits at login, cuts the held connection and checks that C-2 lands under second.sampleId. The total then has to be before + 2. Nothing covers the other path. There the run stays up, and the window has to stop waiting on a call stuck at the relay. It attaches anew and ends its old attachment, so the server rolls that transaction back. It then stores the sample itself. A commit that arrives after that should find no attachment and change nothing.

I'm adding that case to the second run instead of writing a new test, because the run is already logged in with the relay and client in place. For it I set watch to "30,10,2,3,20,1" and pass ZOL_TEST_COMMIT_PAUSE. Per my comment, a call the window waits on is then given up after 3 s. Then holdCommit(run, "C-3") should leave no pending files within kLimit. After ReleaseHeld the status must become READY again. C-3 must exist only under third.sampleId, no dialogs may appear, and the final count rises to before + 3. The key check is that the late commit delivery does not create a second row. The watch values other than the 3 s limit are probably tuning, and I still need to check them against how the window reads them.